The client header writes the challenge size as a bare 16 in the connection struct and in the challenge-answer and open-request signatures, while the protocol already defines that size and the implementation already uses it. If the protocol value ever changes, the header and the protocol can quietly disagree. The header comments also leave callers guessing. They do not say that executing needs a greeted connection, or what the server answers before a database is opened. They do not say what bounds the time spent looking up a host name on connect. The header should take the size from the protocol and spell out these behaviours.

In the header, the challenge buffer in client_connection is sized by a literal 16. The same literal appears in client_challenge_answer and request_encode_open. The implementation already works in terms of wire::challenge_size: it passes it to crypto_hmac_md5 and counts it in the open payload. So the header is the odd one out. I will include the protocol's wire header from this header and use wire::challenge_size in the struct member and in both declarations. The matching definitions in the source file need the same spelling so they read alike. I prefer the protocol constant over a second client-side constant, because a second name would just be another place to keep in sync. The cost is that anyone including the client header now pulls in the wire header, which probably needs a look to make sure it stays light.

client_execute's comment never says the connection must be greeted. I am adding a guard in the implementation that fails with invalid_argument and "greet before executing" when greeted is false. It runs after check_usable and before anything is encoded, so no request frame is built. The header should state that requirement. It should also describe the next case: a connection that is greeted but not yet opened. According to the new comment, the server answers that with an engine error whose code is 0. Callers should know this, so they don't read code 0 as success or as a protocol fault.

For client_connect, timeout_ms bounds the connection wait, but a host name goes through the system resolver, whose own time-outs govern that step. The comment should say so rather than imply timeout_ms covers everything. Tests should check that execute on an ungreeted connection returns -1 with invalid_argument. They should also check that execute after greeting but before open reports an engine failure with code 0 and leaves the connection usable.